The editor dialog quietly writes real profile settings through its default services, and the editor code depends on the application's settings module to do so. The application startup, not the editor, should supply the settings writer explicitly, so that no other creator of the editor ends up touching stored settings by accident.

Today `InitInstance` builds `CTZRDlg` with only a path. The constructor then defaults its services to `EditorServices::System()`, and that factory wires `WriteProfileInt` in as `writeSetting`. Any code that creates the dialog without thinking about it, tests included, therefore persists settings for real. Startup also assigns `settingsKey_` and loads `appName_` from `IDS_APP_TITLE`. Those are probably no longer read anywhere, though I still need to check before dropping them along with the resource and message box includes.

I will leave `writeSetting` empty in `System()` and remove the `app/Settings.h` include from the editor. I will also make the services parameter required, so every creator has to choose. In `InitInstance` I will take `System()`, set `writeSetting = WriteProfileInt`, and move the services into the dialog. I prefer this to keeping a default that tests override, because a default makes the wrong behaviour the easy one. One risk is that calling an empty `writeSetting` would throw, so I need to confirm that every creator now supplies one. Tests should keep passing a fake writer and check that saves record through it rather than through the profile.